The end of the CLI run test holds one long block that checks the tree left behind after a run. It confirms that every file under a gpswrok folder is a copy the case expects, with the right content and permission bits, and that every other file is untouched. Because the block sits inline in the run test, it cannot be used by other tests that need the same check after a run, and it makes the run test harder to read. The check should be reusable on its own, and its behaviour should stay exactly the same.

Right now TestCli::run ends with a long inline section after the `pulled` early return. It walks the root with a QDirIterator and collects empty gpswrok folders and any non-directory entry whose path contains "gpswrok/". The case sensitivity for that match is chosen from whether `card` is empty. Every other regular file must consist only of the original track. After the walk, each entry listed in `copies` is checked. A trailing '~' means the earlier copy remains, a trailing '=' means the original was copied unchanged, and anything else means the corrected track, repeated as many times as the input holds the original. Then the section compares permission bits against the input masked by `mask`, or against the mode recorded in the tree for an earlier copy. Last, it compares the sorted found and wanted lists.

I want to move this into a free function in the anonymous namespace next to `naming`, so that other tests can run the same after-run check. I'll call it checkTree. The body should stay the same; only its inputs change. It reads `root`, `tree`, `copies`, `tracks`, `mask`, and one fact derived from `card`. It also uses file-level helpers such as `listOf`, `readFile`, `earlierCopy`, `lineEnd` and `qtBitsOf`, which are already visible in the namespace.

I need to decide how to pass the card information. One option is to pass `card` itself, but the check only uses it in two places. The first is the case sensitivity of the "gpswrok/" match. The second is whether the mask applies to the expected bits, since a card's file system gives every file the same bits. Both reduce to whether we are on a card, so I'll pass a Qt::CaseSensitivity and derive the mask decision from it: the mask applies only when the case is CaseSensitive. This keeps card-specific knowledge out of the helper's signature, and the comment can explain that a card keeps no letter case. The call site then passes `card.isEmpty() ? Qt::CaseSensitive : Qt::CaseInsensitive`.

QVERIFY and QCOMPARE work inside a void function. On failure they return from the helper, not from the test. For the last statement of run that makes no difference. A future caller might need to check QTest::currentTestFailed() afterwards, but that is not needed here.

The references `original` and `corrected` in run are only used by this check and by the `makeEntry` loop. Once the check moves, I'll drop those locals from run, pass `tracks.original` to makeEntry directly, and rebind the two names inside the helper. Everything else in run stays as it is, including the `pulled` return, which must still come before the call, since nothing on a pulled card can be read.

No new test is needed. The existing run_data cases exercise the helper fully. What matters is that they pass exactly as before, in both directory mode and card mode. That confirms the case-insensitive match and the skipped mask in card mode are still keyed correctly from the derived case sensitivity.